Two things go wrong in the cartridge link's command set today. First, get and put are treated as successful when the cartridge answers "200 OK" even though no XMODEM transfer took place. That can happen when a late reply to an earlier command arrives, and the user is told a file moved when it did not. Second, arguments are refused only for quotes, CR, LF or NUL. Other control bytes such as backspace, DEL, ESC, tab or Ctrl-U are passed through to the shell, which can edit the line, so the name acted on differs from the one checked and logged. Both cases should be refused, and the tests should cover them.

At present the command-set tests send every command to a peer that answers "200 OK" and only check the line that goes out. That includes get and put. So a get or put that ends on a plain final line counts as success, and the test asserts it. The test also checks that a get with no announcement does not create the PC file, which is worth keeping.

The library side is changing so that get and put succeed only when their transfer ran to its end. A bare "200 OK" with no transfer now raises CommProtocolException. So in this test the get and put cases have to expect that throw instead of running cleanly. I'm adding a flag to WireCase, raisesNoTransfer, that defaults to false. The two cases that set it run under EXPECT_THROW, streaming the wire text so a failure names the command. The other cases stay as they were. Either way the peer's recorded lines must still equal exactly the one line sent, so we still check that the command went out even though it then fails.

Ordering matters. On a reply with no transfer, the command code marks a reply as pending on the port. That is probably so the next command first waits for the line to settle, because the stray "200 OK" was likely a late answer to something earlier. If get and put sat in the middle of the list, every later case would pay that wait and could see odd timing against the next ReplyPeer. So I'm moving them to the end and leaving a comment that says why, so nobody reorders them later. I'm not choosing to reset the port between cases, because the test reuses a single TCommPort on purpose.

For arguments, the check now rejects any byte below 0x20 and also 0x7F, with a new message: "名前や説明に制御文字（改行、タブ、NULなど）は使えません。" The refused-unsent test should cover the bytes that actually matter. Backspaces in a rename target would make the shell turn "abc" into "xyz". DEL would delete too. An ANSI escape and a tab should be refused in a description. Ctrl-U, Ctrl-X and Ctrl-D in a delete path are kill-line and similar keys. A 0x01 in a list path and a 0x1F in a put area test a byte just above NUL and the top of the range. Spreading them across rename, setinfo, delete, list and put shows that every caller goes through the same check, whether its argument is quoted or bare.

The existing loop around those lambdas already asserts that a CmdArgumentException is thrown and that nothing reaches the wire, so I only need to add entries. I'm also adding an explicit message check for a backspace case, next to the existing double-quote message check, so the Japanese text is pinned down. The old CR/LF/NUL message is gone, and the existing CR/LF/NUL cases now hit the new message.

Related behaviour is tested elsewhere. A failed transfer followed by "200 OK" must still raise the transfer's own error. A get that fails must leave the existing PC file untouched. Here I only need the no-transfer path and the control-byte refusals, and to keep the check that the unused path is never created.